The game always opens full screen. A player who prefers a window has to press Alt+Enter at every start and then move the window back to where they like it. Sound muted in the last session comes back unmuted. I want a way to choose the mode at launch with `--window` or `--fullscreen`. These should work alongside `--watch`. Without either option, the game should start the way the last run ended: in the window, at the same place, with the sound still muted if it was. The help text should also describe every key the player can use now.

Right now `playGame` builds a plain `TDesktopServices`, and the `--watch` path hands `WatchGame` a factory that makes another one. Neither has any notion of a starting place. Until the display side was reworked, `TDisplay` went full screen whenever it had full-screen flags. That side now takes a `TDisplayPlace` whose `fullScreen` and optional `window` control the start. `TDesktopServices` exposes `startDisplayAt`, `displayPlace`, `setMuted` and `muted`. What is missing is something that loads the last place and mute state before the display opens and saves them afterwards. I put that in a desktop that remembers (`TRememberingDesktop`). It takes the command-line choice as an `std::optional<bool>` and the `report` function, so a failure to read or write the saved state can be told without stopping the game. Both `playGame` and the watch factory use it, so a watched replay opens where the player expects too.

The option parsing is the delicate part. The existing checks in `main` are exact: `argc == 2` with `argv[1]` for help, version and `--scores`, and the `--watch` branch with its optional place. Teaching each of those to accept the display options in any position would multiply the cases. Instead I take `--window` and `--fullscreen` out of a copy of the arguments first and let the existing logic see what remains. `takeDisplayChoice` erases both spellings wherever they stand, keeps the other arguments in order, and lets the last one given win. `main` then points `argc` and `argv` at that vector, which lives for the rest of `main`. The vector's data is not null-terminated past `argc`, so I should confirm that nothing downstream reads `argv[argc]`.

The optional matters. An empty value means "as last time", and only a given option overrides the saved place. A bool defaulted to full screen could not tell "not said" from "said full screen".

Some edge cases follow from stripping first. `--help --window` reduces to a plain `--help` and still only prints, which fits the rule that print-only options never touch the display or sound. `--window` alone leaves `argc` at 1 and plays normally. `--watch --fullscreen 3` becomes `--watch 3`. A stray unknown argument still reaches the `argc > 1` error. A saved window from a wider desktop has to be fitted to the current one, and `TDisplay` does that with `fitWindow` before using it. The place reported for a visible window backs out the window manager's frame, so the next run's window, placed by its frame before it is shown, does not creep down and right on each launch.

The usage line and help text need updating. I add the two options and explain that without either the last run's state is used, including mute. I also document the keys players have now: M toggles mute, F1 or H shows the help card from the title or game-over panel, and during `--watch` P pauses, holding Right plays four times as fast, and any key at the end or Escape ends it. Including `<optional>` and `<vector>` is required. `std::erase_if` needs C++20, which I should confirm the build uses.

For tests, I would pin down `takeDisplayChoice`. It should remove both options from any position, keep the order of the others, return empty when neither is given, and let the last of several win. Mixed with `--scores` or `--help`, behaviour should match those options alone. On the remembering side, a round trip matters: a place and mute state saved at the end should come back at the next start, and an explicit option should override only full screen versus window. The saved window should probably still be kept for Alt+Enter.